Today `orvane run` only interprets scene-language files. A script's TRACE! statements produce no picture, so nobody can render from the command line without the editor. I want `orvane run` to accept render options, such as output name and size, and to actually render a picture for each TRACE!, printing progress lines to standard output. A picture that cannot be written should make the command exit with status 1. The CLI should also offer a `convert` command in its command list. Help text must describe the new options and behaviour.

RunScripts builds a Scene and a ScriptInterpreter bound to `out` and `err`, then runs each file in turn. It stops with kExitFailed on the first kRunFailed and otherwise returns kExitOk. ParseRunArguments knows only "--", "-h"/"--help" and operands. No frame renderer is attached to the interpreter, so TRACE! has nothing to draw with. Nothing attaches handling for item statements either. The command is therefore a script checker, not a renderer.

Render options will also be wanted by the new convert command. So I keep their parsing and validation out of this file and use shared helpers from cli/render_options.h: ParseRenderOption, CheckRenderOptions, ApplyRenderOptions, DefaultOutputName, CommandLineRenderer and kRenderOptionsHelp. The parse loop switches to an index because an option may take its value from the next argument. ParseRenderOption gets a pointer to `i` and can advance it. It returns consumed, not-a-render-option or usage error. I only ask it while options are still allowed, so after "--" every argument is a file, even one that looks like a render option. A bad value gives kExitUsage from the parser. CheckRenderOptions runs after parsing, and probably checks combinations that no single option can see. Both of these happen before the "no file given" check.

For help, the run usage text stays as the first part and kRenderOptionsHelp follows it, separated by a blank line. The usage line becomes "[OPTIONS] [--] FILE...". I also change the exit-status text: 1 now covers a picture that could not be written. When no output name is given, I derive one from the first file with DefaultOutputName. I then apply the options to scene.render before any script runs. The third argument, true, probably marks command-line precedence. I need to confirm that in the helper.

The renderer is attached with SetFrameRenderer and a SceneCommands instance with SetItemStatements. Scripts can then build the items that get traced. After every Run, pass or fail, I call RemoveMappingLeftovers(scene), so helper mapping items from one file don't leak into the next file or into the final state. A failed run still exits at once with kExitFailed after flushing `out`.

The exit status has a subtle point. A frame that fails to write should not abort the scripts, because the remaining frames are still worth rendering. So the renderer counts failures, and the command returns kExitFailed once everything is done if FailedFrames() is above zero. If a script also fails, that failure still ends the command first. The convert entry goes into kCommands using kConvertSummary, kConvertUsage and ConvertFiles from cli/convert_command.h. It is listed after run, since --help lists commands in table order and run must stay at index 0 for its help lookup.

Tests should pin several behaviours. `run --help` prints both help blocks. A bad render option value gives status 2. An option after "--" is treated as a file. A script with TRACE! writes the expected TGA under the default or given name and prints progress to `out`. An unwritable output path gives status 1 while later frames still render. Several files share one scene without mapping leftovers. The render driver's own tests already cover file naming and pixel contents.